The includes at the top of this end-to-end browser test file are out of order. The sha256 header sits among the test-support headers, and the keys and zip_builder headers sit above the e2e ones. One long string-insert line also runs past the column limit. Bring the file in line with the project's formatting so the formatter check stays clean.

Right now the include block after gmock and gtest is hand-ordered. "tests/support/keys.hpp" and "tests/support/zip_builder.hpp" come before "tests/e2e/chromium.hpp", and "base/sha256.hpp" sits between the harness and tempdir headers. Sorted alphabetically by path, base/sha256 goes first, ahead of build_settings and discover/loads. The tests/e2e headers come next, then the three tests/support headers in the order keys, tempdir, zip_builder. I'm only reordering; no include is added or dropped, so the set of declarations is the same and nothing else should need to change.

In AReleaseTheBrowserCannotRunIsRefusedOrPutBack, the m.insert call puts the raw-string literal and "\n  " on one line that runs past the column limit. I'll break it after the raw string and align the continuation under it. Adjacent string literals still concatenate, so the inserted text stays exactly the same. This is formatting only: the test's behaviour and expectations stay as they are, and the existing suite just has to keep building and passing.